The main window carries its online features directly as public members: the project download, upload and category dialogs plus the login state. Tests reach straight into those fields, and each test shows the window by hand and hopes that the login triggered by showing it has settled before the first command runs. The online commands should live behind one owner on the main window. The project download tests should then reach the dialog through that owner and show the window in a way that waits for the login to finish. Every behaviour these tests check must stay the same.

In this test file, `dialog()` gets the download dialog by calling `w->frmPrjDownload.Get()`. That ties every test to a field of the main window. `grid()` and `Close()` go through `dialog()`, and `Show()` passes the dialog to `Command("projectDownload", …)`. Most tests first call `w->show()` and then run their script inside `Show`. Some tests don't use `Show`: `ARefusedFirstSearchClosesTheDialog` calls `CommandReturns`, and `MissingLoginStopsTheSetUp` saves the settings only after the window is shown.

The main window is being slimmed. The online pieces are the three dialogs, the full-user check and the "after login" hook. I'm moving them into a separate object that the window owns and exposes through an accessor. The window keeps thin forwarders like `AfterLogin` and `FullUser`, and `RestrictedUser` goes away. The test-run window is no longer a raw `frmExecute` field either; it is reached through a query. Once `frmPrjDownload` stops being a member of the window, this file no longer compiles. So `dialog()` has to ask the online owner for its download dialog. The category and upload tests need the same edit for their dialogs.

I could keep a public pass-through on the main window for each dialog. That would undo the point of the split, though, because the window would still list every online dialog. I'd rather have the tests ask the online owner, which holds the dialogs now. There is then one place to look, and the window's surface stays small.

The other half is how the window gets shown. Showing it starts a login against the fake service, and that login probably completes through posted events. One local-service test already pairs `w->show()` with `DrainPosted()` before checking that the open-project button is hidden. A shared fixture helper that shows the window and lets that settle is cleaner than repeating the pair, or leaving it out, in every test. So every `w->show()` here becomes that helper.

Two tests make the timing matter. `DeleteSendsTheChosenProjectsAndKeepsTheSortOrder` asserts that `popupDelete` is visible right after showing, and that probably depends on rights that come with the finished login. `ARefusedFirstSearchClosesTheDialog` expects `projectDownload` to return and exactly one refusal text. `MissingLoginStopsTheSetUp` shows the window before it rewrites the settings with an empty password. The helper must not do anything that reads those settings again later and changes that test's outcome; I still need to check the helper against that case. The run test gains a wait on `!w->IsWaiting()` after starting a test run. This is a reminder that some commands may now go through the login hook instead of acting at once. It is worth checking whether `projectDownload` is one of those before trusting that `Show` still finds the dialog visible.

The test bodies themselves stay as they are, and they are what has to keep pinning the behaviour down. That covers the first search going out for every project with no history written, and current copies being marked only when byte-identical. It also covers unsafe names and bad bodies never replacing the local copy, a cancelled download leaving no files behind, and history choosing the remembered fields. Escape closing the dialog mid-search, synchronisation fetching every listed project, and delete sending sequences in row order with a trailing comma stay covered too. If any of these starts failing after the move, the fault lies in the new owner or the show helper, not in the assertions.